When an installed file can't be read, for example because of an I/O error in the middle of the file, the chunk-reuse scan throws and the whole install or update fails. It should instead treat what cannot be read as missing and fetch it again. The scan should also stop promptly when the installation is interrupted, rather than hashing large files to the end. Chunks that already sit at their correct offset but fall outside the content-defined chunk boundaries are missed today and downloaded needlessly. This matters for repairing damaged installs and for cancelling quickly.

Today `reuseChunks` runs `chunkAndHashFileByContent` over the installed file and feeds each content-defined chunk to `TChunkMatcher::match`. It then calls `rearrange`, which moves records found `Elsewhere` to their target offsets, parking overlapping sources in a temporary file first. Every read goes through `shared::readExactlyAt`, which can throw. Nothing catches the throw, so one unreadable region of an installed file aborts the whole scan. There is also no cancellation point anywhere in this loop, so a multi-gigabyte file gets fully hashed even after the installation is gone.

A second gap is that matching is driven only by content-defined boundaries. If a single flipped byte changes where the chunker cuts, a record whose bytes are still correct at its own target offset may never line up with a chunk and stays `NotFound`. The "one bit of one byte" damage helper in the tests is exactly that case. So I'll add a pass on the matcher that, for every record still `NotFound`, hashes the range from its target offset to its end with `shared::hashRange` and marks it `InPlace` when the hash matches. Records whose end lies past the file size are skipped. This pass runs after the content-defined scan, on a freshly opened read-only `QFile`. The alternative, hashing every record at its own offset from the start, would double the reads for files that are already intact. Running it only over what is still missing keeps the cost to the damaged parts.

For read failures I wrap the scan and the in-place pass in a try/catch on `std::runtime_error`. On failure I log and return an empty `TReuseResult`. `m_bFound` stays false, so the caller falls through to `replaceFile` and the whole file is fetched. Inside `rearrange`, a source that cannot be read should not abort either. A small `readSource` helper returns an empty `QByteArray` on failure, and the record is demoted to `NotFound`, which later puts it into `m_lPositionsToWrite`. This covers both the overlapping "later" record being parked and the move itself. Reads back from our own temporary file still throw, since a failure there is not the installed file's fault. One subtlety is that demoting a later record means it is no longer `Elsewhere`, so the loop correctly skips moving it.

Interruption goes in as a `const TInterruption&` parameter through `reuseChunks` and `rearrange`, with `check()` called per chunk in the hashing callback, per record in the in-place pass and per move in `rearrange`. `check()` presumably throws to unwind. That probably means it must not derive from `std::runtime_error`, or my new catch blocks would swallow a cancellation as a read error. That still needs a look in the interruption header. The caller `scanFile` and `fileHashes` must pass the interruption through too, and `hashFile` gains a callback for it.

I also want a `recheckRecordsInPlace` entry point for a rebuilt file. It opens the file ReadWrite, reruns the in-place pass, trims the file to `m_nUnpackedSize` if it is longer, and rebuilds `m_lPositionsToWrite` from the placements. If the read fails, every record is listed so the whole file is fetched. If the file cannot even be opened, nothing is matched, so all records are rewritten anyway.

Tests should pin down several things. An installed file with an unreadable region gets fetched again instead of failing the run. An installation that goes away mid-scan stops reading promptly. After a single flipped byte, only the damaged chunk is fetched. Chunks already in place are not fetched, which the `addressesInPlace` helper can assert.